The doc comment on CJsonObj::ToJsonText misleads readers. It talks of an "empty member" under the empty key, which does not say what actually triggers the array form. It also never warns that the output member order may not match the object's own key order. Callers need an accurate description.

The comment over ToJsonText says an "empty member under the empty key holding an array" makes the object stand for that array. That phrase reads as if the member itself must be empty, which contradicts "holding an array." What I mean is any member under the empty key whose value is an array. When that holds, the object is written as that array alone, and its other members do not appear. I am rewording it to say exactly that, and keeping the null rules as they are: no members, or an array alternative without elements, gives null, while an array of nulls gives [].

The comment already says members come out in UTF-8 byte order of their names. Someone iterating with begin() and end() could still assume JSON output follows that same order. I am adding that the two can differ. I should confirm how members_ compares its keys so the note is true. Only the comment changes, so no tests are needed.